When the sysroot option is given a bad directory (missing, not a directory, unreadable or empty), or no directory at all, the program prints an error and calls exit(1) right in the middle of argument parsing. That kills the whole process. It is a problem for any caller that embeds the gatherer or parses a command line more than once, and it skips normal teardown. A bad sysroot should still show its error, even in silent mode, and end the run with status 1 before the banner, with nothing written. Parsing itself should return normally.

Right now set_system_root checks the value in steps: empty argument, stat failure, not a directory, then an opendir/readdir scan for emptiness or unreadability. Every failure sets SETTING_RESULT to 1, prints to stderr and calls exit(1). Most paths go through refuse_system_root, which is marked [[noreturn]], and each one frees dir by hand before that call. Because the exit happens inside parsing, nothing after it runs: no cleanup, no return to an embedding caller, no chance to parse again.

I want the refusal to be a recorded state instead of an exit. A process-wide flag, set together with SETTING_RESULT, lets gatherer_run return 1 at once, before it shows, lists or writes anything. gatherer_default_configuration has to clear the flag, or a refused command line would carry over to the next one. refuse_system_root then loses [[noreturn]] and returns normally. The empty-value branch must return explicitly, since control now comes back to it. For the other checks I pick a single "why" string across the branches and make one decision at the end: refuse or call sysroot_set. Then dir is freed in exactly one place, which is cleaner than keeping an early delete in front of every refusal. sysroot_set must never run after a refusal, otherwise the live machine gets inventoried under a bad root. The error text must also still reach stderr when silent mode is on.

Tests should cover each cause: an empty value, a path that does not exist, a regular file, an empty directory and an unreadable directory. Each one should produce its stderr message, make gatherer_run return 1 without the banner and without a report file, and leave the process running. A later default configuration plus a valid sysroot should run normally. Other argument errors that still call exit probably deserve a look too.